Fine-tuning with adapters on the encoder always recomputes every adapted encoder layer in the backward pass. That trades a full second encoder forward pass for memory even on machines that could keep the intermediate results. The run should recompute only as many layers as the memory available at the start of training requires. It should also log the plan it picked, so users can see the time/memory trade-off being made.

Today the training memory setting is a single flag, recomputeEncoderLayers. When it is set, every encoder layer keeps only its 8 MB input per example and runs again in the backward pass. At the base shape a layer's intermediates are about 120 MB per example, so on a roomy machine we pay the extra encoder pass for nothing. I'm replacing the flag with a count of the first layers to recompute. A planner sizes that count from the batch, the longest example's frames, maxTokens and a budget. The budget is derived from available system memory and current VmRSS, unless the options carry an explicit memoryBudget. The planner runs only when the encoder is not frozen. The decoder-only path caches encoder outputs and needs no plan.

This header's contract changes with it. The run's doc comment has to say the memory plan line is logged after the trainable-params line, and only when the encoder has adapters. It also has to say that recomputation now depends on memory at the start of training rather than always applying. The heap remark about mapLargeAllocationsDirectly stays. Tests should check that the plan line comes first and appears once. They should also check that every plan, from all layers kept to none kept, trains to the same weights under dropout, and that repeating a plan gives identical bytes.